The overview grid's trigger columns (MIDI in and out note, time code start and stop cue, GPI and GPO lines) are written from several places. The MIDI pages, the time code cue editor and the GPI/O code each format their own text and push it straight into the overview, and the overview's row filling formats the same cells again its own way. The formatting can drift apart, and the lower trigger code depends on the views. The wanted outcome: whenever a channel's trigger tables change, the overview shows the change, with its text built in one place from the tables.

Today `Views::OverviewFillRow` reads `globals().triggers` into a local `TriggerTables` and fills the trigger cells inline. It uses `midiNoteText` for the two MIDI columns, `FramesToMTCStartString` and `FramesToMTCStopString` through `seams().triggers()` for the cues, and `overviewGpioLines` for the GPI and GPO columns. It also sets the main window's MTC start caption from the start cue text. Separately, `showOverviewMidiCell` in the MIDI pages builds its own note text with `MidiNoteName` plus the channel in brackets, or "n.a.". `showCue` in the cue editor formats with `FramesToMTCString`. Both push the result through `seams().views().setOverviewCell`. So the same cell can be written by two formatters, and the trigger code reaches up into the views.

I will follow the pattern already used for channel settings with `overviewSettingCells`. I will add a sibling function that, given a channel and which trigger changed, returns the (logical column, text) pairs the overview should show. GPI/O yields two pairs, one for each column. The trigger code then only emits a "this channel's trigger changed" signal on `showEvents()`, and the views turn it into cells. That removes the views seam include from those files and lets `setOverviewCell` stop being a seam override. I prefer this to keeping a shared formatter that the trigger code calls, because that would still leave the lower code knowing overview column numbers.

`OverviewFillRow` will loop over all five trigger kinds through the new function. After the loop it takes the caption from the model's MTC start cell, so the caption matches the cell. `showCue` still sets the caption itself with `FramesToMTCString`. I should check that this agrees with `FramesToMTCStartString` for the start cue. I also need to wire the new signal to a slot in the views that writes the returned cells. The GPI/O code probably needs to emit for each affected channel too, including the channel a line moved away from.

There are several edge cases. The old `showOverviewMidiCell` returned early for an unloaded channel. Now it only range-checks the channel and emits. The new function itself returns nothing for MIDI on a channel that is not loaded, so the unloaded row's MIDI cells stay empty. `OverviewFillRow` already returns early for unloaded channels. The function returns nothing for an invalid channel via `isChannel`. The cue and GPI/O cells are still produced for a valid channel whether or not it is loaded, which matters when a line's function moves off a channel and its cell must clear.

The test should load a channel, fill its row, and then change the tables from below the windows while reading the grid's displayed text. The cases are: a MIDI in note set and shown via `midiTableShown`, MIDI out turned off reading "n.a.", an unloaded neighbour row's MIDI cell staying empty, GPI and GPO lines listed after `GPIOShowLinesInOverview`, and a line moved to another channel appearing there and vanishing from the first.